The game never learns that the mouse pointer has left its window or come back. The game has handlers for the pointer leaving and entering the drawing surface, but nothing on the SDL side or the headless test platform ever triggers them. Whenever the pointer crosses the window's border, the game should get exactly one "left" or "entered" notification. That has to hold in three cases: the pointer moves out, a drag carries it outside (SDL sends no leave then), or SDL reports the window's own enter or leave. Hover state and similar things depend on this.

Right now SdlEvents turns mouse motion, button presses and releases, and focus changes into PlatformEvents. WindowEvent passes only the focus cases on and drops everything else, so SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE are lost. SDL's leave isn't reliable either. During a drag SDL keeps sending motion with coordinates outside the window and no leave. On an ordinary exit, the motion that goes outside arrives before the leave. So the window event alone can't decide when the pointer has crossed.

I'll keep a pointerInside_ flag and route every source through one Crossing(inside, event) helper. It emits kPointerLeft or kPointerEntered only when the state actually changes, which de-duplicates events from different sources. When SDL's leave arrives after a move that has already left, it produces nothing. MouseMove and MouseUp call NotePointer with the raw window coordinates and test them with window_.Inside. A crossing found there goes onto queued_, so it is delivered after the move itself. That matches the order "the move, clamped to the frame's edge, then the leave". The window event cases return Crossing's result directly. MouseDown can't cross, so it needs nothing.

The game side needs new PlatformEvent kinds, and MainWindow has to dispatch them to DXDraw1MouseLeave and DXDraw1MouseEnter. HeadlessPlatform needs a matching way to script a pointer leaving and re-entering. A test should feed a sequence of cases: a move inside, a move out, a redundant LEAVE, a move still outside, ENTER, LEAVE, a move back in, and a move out on the other side. For each it should check the exact kinds emitted and that move coordinates come clamped to the frame's edge.